The fuzz targets that check what a block write stores, both the chunk-record writer harness and the schematic injection harness, read the stored records back through the program's own chunk store. If that store decodes wrongly, or agrees with the writer on a mistake, the check still passes. I want the harnesses to read each chunk's cache file on their own and decode the LZ4 block independently. A record that is too short, or that does not decode to exactly its stated size, should fail as a property with the file named.

Today this harness opens a world::ChunkStore on the current world folder after the writer flushes. CheckStoredRecord then calls ReadChunkRecord and only asks that the result be positive and equal to the size of `after`. So the oracle shares code with the system under test: the store's lookup and decode sit between the bytes on disk and the comparison. I would rather decode the cache file directly. The cache file is the LZ4 block followed by a four-byte decoded size. The Libraries helper already keeps LZ4 loaded for Compress, so a reader there fits. CheckStoredRecord can take the libraries and the WorldWriter fixture, ask the fixture for CacheFilePath(id), and drop the chunk_store include.

The reader has to cover several cases. A file shorter than four bytes fails. The record is sized from the trailing int, and DecompressSafe runs on everything before it. A negative result or a short decode fails with the path as detail. The schematic harness makes the same switch in its loop over ids 0 to 3, so both harnesses share one path.

While in CheckStoredRecord, I'm changing the block-plane test to std::equal. The cheap check decides pass or fail, and std::mismatch runs only when a difference needs locating for the message. The message text stays as it is. The property checks still need to catch two things. A corrupt or truncated cache file must fail to decode. An unchanged chunk must still compare byte-equal to `before`. Both can be exercised by fuzzing with a record the writer never touches and one it edits.